The update client can leave things in a bad state on disk when something fails. If copying a tree into place stops part-way, or setting its permissions fails, the half-made copy stays where the real one should be. And when hashing a downloaded image fails with a system error, the image file is kept instead of being deleted the way a size or digest mismatch deletes it. A failed step should leave no partial or unverified files behind.

Right now `replaceWithCopy` removes whatever is at `path`, then calls `platform::copyTree`, then optionally applies `mode` with `fs::permissions`. An error from either of those last two returns straight away. The old content is already gone at that point, and the partial copy is left in its place. I'll add a small local lambda that runs `platform::removeTree(path)` and passes the original failure through unchanged. I ignore the result of that removal on purpose, because the caller should see the copy or permission error, not a secondary cleanup error. I'll also update the comment above the function to describe this behaviour.

In `verifyImage`, a `fileSha256` error returns `systemFailure` before the `fs::remove(image, error)` at the bottom, so an image whose digest can't be computed is never deleted. Instead of adding a second remove call, I'll start from `verificationFailed()` as the default failure. It gets overwritten with the system failure only when the digest itself errors. Every non-success path then falls through to the single remove. The error kind reported to callers stays the same as today: a system failure for hash errors, a verification failure for size or digest mismatch. Tests should check three things: a hashing error deletes the image but still reports a system failure; a permissions failure leaves nothing at `path`; a successful copy keeps `mode`.